In the probabilistic sensitivity histogram, a strategy whose value never varies across iterations becomes a single bar holding every iteration. The vertical axis stretches to fit that one bar, so the histograms of the strategies that do vary are squashed flat along the bottom and can't be read. The vertical scale should fit the strategies that vary, and a fixed-value bar should simply run off the top. When every shown strategy is fixed, the chart should look as it does now. The cumulative and running-mean views should not change.

Right now `CPsaChart::Make` loops over the first `nShown` strategies, skips any whose summary mean is NaN, and calls `AddHistogram`, `AddCumulative` or `AddRunningMean` through a chained ternary. Later it sets the Y range to `max(dTop * 1.1, 0.01)` for histograms. `dTop` is worked out elsewhere in that function, probably from the tallest bar of any strategy. A strategy with zero spread puts all its iterations in one bin, so its bar is at or near a share of 1. That sets `dTop`, and every other histogram shrinks to a sliver.

I'll make `AddHistogram` return the largest entry of its `shares` vector, and update the header declaration to match. In `Make` I'll replace the ternary with an if/else chain so I can capture that return value. I'll keep the running maximum only for strategies whose `StrategySummary(s).sd` is greater than zero. Then, just before the Y range is set, a positive result replaces `dTop`. I could instead filter fixed strategies out of the chart or clamp their bars. But drawing them and letting them go above the axis keeps them visible as a marker while leaving the varied shapes readable. Keying off `sd` reuses a statistic the summary already has, so I don't need to inspect the bins. Because the override only happens when the value is above zero, a chart made up entirely of fixed strategies still uses the existing `dTop` and is scaled to show its bars.

The cumulative view is still pinned to 0 to 1 and the running-mean path never touches this value. `std::max_element` needs `<algorithm>`, which I should check is included. It also assumes `shares` is never empty, which probably holds since it is one entry per bin, but I should confirm that. A test should pair one fixed strategy with one spread-out strategy and check that the Y maximum is 1.1 times the varied strategy's tallest share. It should also check that an all-fixed chart keeps the earlier range.